There is no way to see the year's pay and deductions month by month as a chart. Clerks want an annual chart for the whole company, reachable from the main window's print panel. They also want one for the employee they have selected in the employee list, so yearly trends can be checked at a glance.

Right now the main window's print panel offers slips, the ledger, the monthly list and the transfer lists, but nothing graphical for the year. Other files supply a chart dialog that takes the parent, the year, the item names from the settings, and an employee slot. The tray button and the command entry route to a MainWindow handler, and that handler needs to exist. I follow the shape of editSettings and the other handlers. First I close the tray panels so the open panel does not hang over the dialog. Then I build the chart on year_ and context_.settings.itemNames and run it modally with exec.

From the main window the chart should open on the whole company, so I pass 0. The employee list passes selectedSlot() instead. The list test expects the first combo entry to be the company, which probably means slot 0 stands for the company. I should check that against the dialog's own handling. The header needs a declaration with a comment, and this file needs the include. Because the chart only reads the figures, nothing is recalculated and no change is recorded when it closes. The list-window test covers the dialog. A main-window test could check that the tray command opens the chart on the company.